GUI scripts can press single keys in a dialog through "dialog key", but they cannot press a key while Alt is held. That means a test cannot drive a mnemonic such as Alt+A on a "&Add ..." button. Scripts need a way to write "alt+VK" so dialog mnemonics can be exercised the way a user would trigger them.

Today the header declares parse_virtual_key as returning a bare UINT, and press_key takes that vk. press_key synthesizes a plain WM_KEYDOWN/WM_KEYUP pair, passes it through IsDialogMessageW when a dialog is given, and dispatches any WM_CHAR that follows. Nothing in that path carries a modifier. I'll have the parser return a small KeyPress struct holding vk and an alt flag. The parser accepts an "alt+" prefix, case-insensitively, and then reads a number or a name as before. I'm choosing a struct over a second bool parameter so a future modifier doesn't change every caller again. The dialog "key" handler just passes the value through.

With Alt held, press_key has to send VK_MENU down and then the key as WM_SYSKEYDOWN, with context bit 29 set in lParam. It also has to drain WM_SYSCHAR as well as WM_CHAR, and those must go through IsDialogMessage so the mnemonic fires. Alt's release has to be a plain key-up so no menu opens.

There are two edge cases. A bare "alt+" must not count as the prefix. An invalid key after the prefix should still report the whole original text in the error.

The preferences "&Apply" button would steal Alt+A from a page's "&Add ..." button, so it should lose its mnemonic. The script help text also needs to document "alt+VK".

A test should pin down that Alt+A on a page clicks its Add button and opens the dialog that button opens before the command returns.